ViSQOL scoring holds the whole file in memory at once, so the transforms for an hour-long original would take gigabytes. Long files should be scored piece by piece, reading only part at a time, and still give one score. Also, when the codec's delay is already known, the score should compare the same aligned pair that the other quality measures compare, and not search for its own alignment.

Right now ScoreVisqol takes both whole signals, resamples them to 16 kHz, runs AlignGlobally to find the lag, levels the decoded signal and builds full spectrograms. MeasureVisqol reads both wave files completely before it calls it. Memory use therefore grows with the length of the file. The global alignment search can also settle on a different lag than the one the other measures used, so the two kinds of score may not describe the same pairing. My plan is to keep the reference behaviour for short originals: anything up to kVisqolStretchSeconds (60 s) is scored whole. Longer originals get cut into stretches of at most that length and read one at a time. The per-band similarities of all the matched patches are pooled into a single mean, rather than averaging one score per stretch.

The header gains a knownDelay parameter, where -1 means "search as before". A value >= 0 means that many samples (at sampleRate) are dropped from the decoded signal and no alignment is searched. I also add a stretchSeconds parameter so tests can force stretching on short signals. Edge cases: a final stretch shorter than the model's one-patch minimum, and a delay longer than the decoded signal. Tests should check that a short file scores the same as before and that pooled stretches give sane MOS values.